When a stream sound file cannot be opened or set up, the failure message naming the WAV path should reach the log exactly as the text is written, ending with its own line end. It should not go through `LogPrintf`, which may treat that line end differently. The path-formatting call should also be checked against its arguments at compile time. That way, a bad format specifier in these messages is caught early, and the log stays readable when a sound asset is missing.

In `AddStreamSoundFile`, both failure paths report through `LogPrintf`. One is when `FileOpenThunk` returns 0; the other is when `AddSreamSound` fails, after the file is closed. Each message already ends in " \n". I suspect `LogPrintf` applies its own line handling, or may be changing elsewhere, so the trailing newline isn't guaranteed to be written as-is; that still needs a check. Rather than change `LogPrintf` for every caller, I want a file-local variadic helper in the anonymous namespace. It formats into a stack buffer of `kFormatBufferSize` with `FormatToBuffer`, then hands the text to `LogAdd` unchanged. That keeps the line end exactly where the message puts it. I'll mark the helper with the printf `format` attribute so the compiler checks the "%s" against `path`.

This needs `<cstdarg>` for `va_list` and the format header for `FormatToBuffer` and `kFormatBufferSize`. The return codes and the file-closing behaviour in both paths stay the same. One edge case: a very long path could exceed the buffer. I'm relying on `FormatToBuffer` to truncate within the size I pass, which I should confirm. A test should force each failure path, first with a missing file and then with an unparseable file. It should assert that the log contains the path-bearing message once, ending in its own newline, and that the function returns -1.